Long reports spend most of their layout time formatting the detail band's data fields one row at a time, on the layout's own thread. The query-backed report data should let a caller read a plain column's value at a given row by position, without moving the current row. That way, field texts can be prepared ahead of the layout on another thread.

Today ReportQuery hands out values only through the walk's current row and seek. A helper thread can't use that without disturbing the layout. The query already keeps its fetched rows packed in rows_, guarded by mutex_, and waitFor can block until a row has arrived. So a positional read is cheap: resolve the column once, then for each row wait for it, grab the packed pointer under the lock, and decode it with store_->value outside the lock. Decoding outside the lock assumes the packed row stays valid once stored, which I should confirm in the store. I am making these overrides of the data interface, not a new accessor in the layout, so that other sources can decline the request.

A column qualifies only if it is a select column, since calculated columns depend on the current row. It also must not be SQL_BLOB, which needs the ibase header, because blobs probably have to be fetched through the statement. For anything else peekColumn returns -1. peekValue returns false for a negative row or column, for a column at or past selectColumns_, and for a row past the end. Tests should check that peekValue matches what seek gives for the same row and column, that blob and calculated columns are refused, and that reading past the last row fails without hanging.